Double-precision Acosh has no LA/EP-slot kernel; only the HA one exists. Add a cheaper low-accuracy version built on the LA logarithm and exponential machinery already used for Sinh, Cosh and Tanh. It should stay within about 2.1 ulp and keep the HA kernel's handling of special values and screens, so the LA and EP slots get a faster Acosh.

Acosh for the LA slot wants log1p(t) with t = d + sqrt(d(2 + d)) and d = x - 1. A plain-double helper, log1p_plain, already exists. It forms 1 + t exactly with two_sum, reduces yh, scales yl by the exponent reciprocal and the row's r, and feeds the result to ln_la2. The helper sits as a local function in another hyperbolic source file beside PlainTanh and PlainAsinh, so the new DAcoshLA in the LA header cannot reach it without pulling in that file. I am moving it unchanged into common.h next to ln_dd and sqrt_dd, which both users already include. Copying it instead would leave two versions that can drift.

The other file drops its copy and keeps its callers working through common.h. It probably already includes common.h, but I still need to confirm that. For x at or above 2^28, t becomes x - 1 and ln 2 is added to the result. Lanes below 1 are clamped to d = 0, and the HA screens handle them. Tests should check the accuracy near x = 1, across the 2^28 switch and at large x, and confirm that the asinh results are unchanged by the move.